This file does not match the project's formatter output, so running it rewrites lines and produces noisy churn. The trailing comments in MapObject use too-wide padding, and the origin comparison in NoteChanges runs past the column limit. Bring the file in line with the configured style, without changing any behaviour.

Two things in this file break the formatting the project probably enforces. In MapObject, the comments after engineReset and thinkInterval are pushed out with extra spaces, where the formatter wants two spaces before the comment. In NoteChanges, the condition comparing after.origin with before.origin for all three components sits on one line that is longer than the column limit. The sibling files are being reformatted in the same pass. Their struct comments and long expressions get the same treatment, which suggests a tool-driven cleanup rather than hand edits.

I let the formatter's rules decide. That means single two-space comment padding and breaking the long condition after the second "||". The condition keeps all three comparisons and stays inside the if. I don't rewrite the comparison as a loop or helper, because that would change the code rather than its layout. Nothing functional changes, so no new test is needed. The existing build should compile the same, and a format check should pass on this file afterward.